In the smallest window the PDF tools support, the drop panel in the images workspace leaves only a narrow column for its text beside the Add and Clear buttons. The panel's lines get cut off there. A mode card in the 64-pixel-high card of that window has a related fault: a subtitle that needs two lines, such as the Uzbek "Barcha rasmlar ketma-ket bitta PDF faylga", shows only one. At small sizes the panel text and the card subtitles should be readable in full. The file list must keep its 100 pixels, and larger windows should look the same as they do now.

Today pdfWorkspaceLayout always puts the buttons at the right of the panel. It sets the add button at bx = x + w - f - K - 18 and the clear button below it, and the text column runs to their left. The test comment says that at the least window, 1040 by 690, that column comes out at 132 pixels. The panel lines are drawn there with their fixed dy and h, so wrapped words are clipped. The mode card has the same kind of fault. drawPDFModeCardAccent puts the title at y + 10, 24 high, and the subtitle at y + 34 with h - 38 left for it. In a 64-pixel card that leaves 26 pixels, which is not enough for two 16-pixel lines.

The layout code cannot measure text. Measuring needs an HDC and fonts, so the layout has to receive a measured height from outside. I plan two passes. In the first, the draw code calls the layout as it does now. If textW is under a threshold (pdfLeastPanelTextW, 240), it measures each line at the widened width and calls the layout again, passing the total height as linesH. In that second call the buttons go side by side under the text, and the panel grows to P = max(P, stackedP). pdfStackedTextW gives the widened width as g + i - 18 - textX, and exposing it lets the draw code and the tests use the same number. The layout only switches when the list still gets at least 100 pixels. If it would get less, it returns the old positions and sets stacked to false, and the draw code keeps the old lines. Making linesH default to 0 means every other caller keeps its current behaviour.

I prefer this to shrinking fonts or shortening the text. Stacking keeps the words whole, and it moves things only where the column would really be too narrow. The 1366 by 768 and 1920 by 1080 windows keep their buttons on the right.

stackPanelLines places the lines under one another starting at dy 16. It puts 4 pixels between lines, uses the measured heights (falling back to a line's own h where no height is given), and sets every line to textWrap. It returns the lines together with their total height. The total is the end position minus the starting 16, and it is what the second layout pass receives. To compute it, the workspace state now has to be built before the layout is final rather than after the panel is drawn, so I move that block up and draw from the chosen lines.

pdfModeCardParts moves the title up to y + 7, 22 high, and starts the subtitle at y + 29. It does this only when the measured subtitle is taller than the default room and still fits within c.H - 32. A 48-pixel subtitle in a 64-pixel card therefore stays where it is, and a 74-pixel card has enough room already.

The tests check several things in the three window sizes. Stacking happens exactly when the first pass's textW falls under the threshold, and the stacked textW equals pdfStackedTextW. Both buttons lie inside the panel and do not overlap. The text column ends at least 16 pixels inside the panel's right edge. The buttons sit below the lines, and the list is at least 100 high, lies within the card and starts below the panel. A low Office case should keep its old add rectangle. The line stacking is checked with exact dy values. The card cases cover 64 and 74 pixel heights with one-, two- and three-line subtitles. The other changed files probably carry a matching setting-card wrap test, and that still needs a look.